The drawing tests depend entirely on the corpus of real drawings that sits beside the project. Without that corpus, the built-in engine is never run on any whole drawing: no round trip, no word replacement checked against libvisio, and no damaged files. Nothing tells the reader that this coverage is missing. The engine should also be run on the project's own fixture drawings, so these checks happen on every checkout. A fixture that offers nothing to check should fail, not be skipped. Damaged fixture drawings should be shown to be refused and left unchanged. A missing corpus should appear as a visible skip.

Today the test file holds a single `corpus` constant built from `BRIMWELL_CORPUS_DIR`. `editableCorpus()` lists that folder and keeps every file whose first bytes mark it as a package or as XML, skipping only `MANIFEST.tsv`. The `Corpus` fixture then copies each of those files into a temporary folder. It checks that a round trip leaves every part as it was, and that a replaced word shows up in vsd2text at exactly the places the old word was. `MalformedCorpus` reads a `malformed` subfolder of the corpus. Every input comes from the corpus, so a checkout without it gets no whole-drawing coverage of the engine. The tests just find nothing, and nothing says so.

My plan is to run the same parameterised tests over two sources: the corpus, and the fixture folder inside the project. The parameter becomes a small struct holding the name, the folder and a `fixture` flag, and it gets a `PrintTo` so failures stay readable. I'll turn the listing into `editableDrawings(folder, fixtures)`. A missing folder simply yields nothing. `README.md` is skipped too, since the fixture folder will probably have one. The folder paths come from the shared `TestDrawings` helper, which the other test files are moving to as well. Its `BRIMWELL_SKIP_WITHOUT_CORPUS()` guards the corpus-only tests. I'll instantiate twice, as `Corpus` and `Fixtures`. I could have merged both lists into one instantiation, but two keep the test names telling where a drawing came from. An empty corpus instantiation also needs care. I'll add `Corpus.holdsDrawingsTheEngineEdits`, which skips when the corpus is absent and fails when the corpus is present but holds nothing the engine edits, so an empty suite is explained either way. Test naming moves to `TestNames::BySentence()`, like the other suites, instead of the copied lambda that replaces characters.

The skips need different treatment. For a corpus drawing, "no text" or "vsd2text cannot read it" is just a fact about that real file. A fixture drawing is made to be checked, so the same outcome means the fixture is broken. A `NOTHING_TO_CHECK` macro will `FAIL()` for fixtures and `GTEST_SKIP()` otherwise. It has to be a macro, because both of those return from the test body.

The fixtures bring in one case the corpus may never have hit. A shape's inherited text with a field reads as U+FFFC, since the shape holds no value for the field. Once the replacement makes the text the shape's own, the engine reads the field's stored value instead. Exact equality on read-back would fail for that legitimate reason. `readsBackAs` will therefore turn each U+FFFC in the expected text into a wildcard match, with the literal parts regex-escaped and the whole pattern anchored. Text with no field is still compared exactly.

The libvisio calls move to the shared `IndependentReader`: `output` returns an optional, which I default to the `<tool failed>` note the skip logic compares against, and `formattedRuns` moves there too. This drops the local `QProcess` code, which the other drawing test is also dropping. Whether `IndependentReader` keeps the old 60-second timeout and the exit-code check still needs a look.

For damaged input without the corpus, `DamagedFixtures` builds four cases from the fixtures: a package cut in half, an XML drawing cut in half, a stub with the binary format's signature, and the first 600 bytes of a package renamed `.vdx`. Each case should be refused with a `Failure` whose description names the file and says it "has not been changed". The bytes must be identical afterwards, and the temporary folder should hold exactly one file per case, with no stray files left behind.